The one-month calendar window depends on global form pointers. It reaches the exit bar through a global and is itself exposed as one, so it cannot be built on its own or given a parent. Its setup is split between the constructor and a separate create step. It also ignores the window-opacity setting that other windows follow. It should be a self-contained window: given the model and window services, it sets itself up, honours opacity, and on close hands control back to the exit bar.

Right now the constructor builds the calendar widget into a member, and a separate FormCreate selects today's date and centres the window. If that step is never called, the window opens unselected and off-centre. Closing goes through FormClose, which hides the window and calls show() on the global Form19 exit bar. The window itself is also published through the global Form16. I want the constructor to take the CalendarModel and WindowServices and an optional parent. It should do all setup immediately: select today's date, hook into the opacity the model tracks for the one-month window through followOpacity with a blending member, and centre. The calendar no longer needs to be a member, because nothing touches it after construction.

For closing, I hide the window and accept the event directly. Only the request to show the exit bar goes through runHandler, via m_services.showWindow(WindowRole::ExitBar), not a direct pointer. That way, if the services call throws, the window is still hidden and the close still completes. Escape keeps routing through close() from reject(). The other windows, including the exit bar itself, are moving to the same services pattern, so whoever used to create Form16 and call FormCreate probably has to construct the window with the model and services and register it under its role. The header needs the services reference and blending members.

Tests should check these points:
- A fresh window has today's date selected.
- Closing or pressing Escape hides it and asks the services for the exit bar exactly once.
- Its opacity follows the model's one-month setting.